Several scenario tests repeat the same long sequences of steps. One is waiting for the final screen, pressing a key and waiting for the menu. Another is leaving a level through the options screen and its quit dialog. A third is the end-of-run check that the log shows no leftover entities and no problem rows. Each test has drifted slightly in how strict it is. These sequences should live in one place in the shared scenario fixture, so every story, resume and level test applies the same checks.

The story test waits up to 10 seconds for FinalScreen, waits 2 seconds, presses space, and waits for CMenuScreen. The resume test repeats that word for word. The story test's final check only looks for one "EntityManager is destroyed: 0" in Log.html and reports ProblemRows(). ResumeScenario keeps its own stricter ExpectCleanRun. That version also requires every "EntityManager is destroyed: " line to be a zero, and it counts Error and Warning rows in the raw HTML. The level-leaving sequence is duplicated between LeaveAndRestart and the study-painting test. The only differences are that one clicks the exit button after the play field is fully shown and the other presses Escape, and only one checks the dialog text is "Q_QUIT" and waits a final 0.6 seconds.

I'll move these into GameScenario as FinalScreenToMenu, LeaveLevelForMenu(level, exitButton) and a const ExpectCleanRun. The shared ExpectCleanRun keeps both entity-count checks. For problems it uses ProblemRows() rather than counting Error and Warning markers, so each failure names the offending row instead of dumping the whole log. The story test gains the "every entity went" check, which may expose leaks it missed before. LeaveLevelForMenu applies the "Q_QUIT" text check and the final 0.6 second wait to the painting test too.

ASSERT_* inside a helper only returns from the helper. So in LeaveAndRestart I need `if (HasFatalFailure()) return;` after the call before touching Active(). After the other two helper calls the test just carries on, so fatal failures there still need a look. The story test no longer needs the FinalScreen and CMenuScreen includes or the using line. The resume and level files can drop the Dialog, ButtonExEntity and OptionsScreen includes, because only the fixture source now uses those types.